Reading a long numbered list from the settings file is slow. Each entry's value is looked up on its own, so the section is searched again for every entry. Reading all of a list's entries should take one pass over its section. Each entry must still read exactly as it reads today, including missing keys.

Today ReadEntries builds a key for each entry with keyOf(kind, entry), for example NameKey or FileKey. It then calls LoadWholeView once per key, and each call probably searches the section's lines again. For a list of count entries, that costs roughly count times the section's length. The key already has a fixed shape: the kind's prefix, then the number, then a suffix. So I can scan the section's lines once and recognise each line's number. This beats adding a per-section key index. An index would cost memory and work on every Set, and only these numbered lists need it.

ReadWrite gets a call that takes the prefix, the suffix and count, and hands each value to a callback in order. Without a file it passes empty views, just as LoadWholeView returns one. With a file it goes through the cache layer, which refreshes the file and runs the document's one-pass scan. It then applies WholeValueView with a single reused converted buffer, so each view is valid only during the callback. ReadEntries, and every call site that passes keyOf today, switch to a suffix, and the header needs <functional>.

Edge cases for tests to pin down:
- A duplicate key must take its first line, as RawValue does.
- Numbers with leading zeros, or above count, must be ignored.
- Letter case must not matter in the prefix or suffix.
- A missing key and an empty value must both read as empty text.
- Blanks around the key must be trimmed.
- A count of zero or below must give nothing.